The configuration saver's tests cover one failing write being reported only once, and a later good write saving silently. They never check what happens when writing fails again after a write has succeeded. The user should be told again then, because it is a new failure, and the tests should pin that down. The two tests that end by closing the window, one through the close box and one through the end of the desktop session, also repeat the same setup and ending. They should be folded together so both endings stay covered without the duplication.

At present one test exercises the saver's timer and ends by checking Check80En: closing the window acts as Quit, emits MainWindow::finished exactly once and writes "$DX80 on". A separate test, failedWriteIsToldOnceAndRetried, builds its own Rig and gets the same ConfigSaver. It deletes the config directory and clicks CheckSoundOn three times, checking that only one message is shown. It then lets a later write succeed silently, with messages.shown still at size 1, and ends through endSession with the same Check80En check. Both tests set up and tear down in the same way. Neither covers the "told once" state being reset after a successful write, which is the case where the user would otherwise never hear of a second failure.

I'll continue the failure sequence inside the first test, using the saver it already has. After the silent success I remove the directory again, click CheckSoundOn, expire the timer and expect messages.shown to reach 2. Then I recreate the directory with mkpath so the final save can land. A window can finish only once, so the two endings cannot share one Rig. I add a second Rig and loop over both. The first closes through close(), the other through endSession(). Each gets its own finished spy and its own check for "$DX80 on". This keeps both exit paths covered without a second copy of the scaffolding. The comma expression in the loop lets one QVERIFY cover both endings, since endSession() returns nothing.

The fuzz harness gets a similar tidy-up. LinkRig::client() has a single caller, so I inline its search for a connected QTcpSocket into the polling loop and remove the member. The loop keeps the previous value whenever a socket is not connected, so the search still stops once one is found.